The control server has no way for monitoring tools to read how the copy is doing. Its routes cover starting, stopping, pictures and state, but nothing gives the copy's figures for monitoring. I want a plain GET `/metrics` endpoint that returns those figures so they can be collected from outside.

The ControlServer constructor builds a route table. Each entry pairs a path and method with a handler. Some handlers answer at once through AnsweredAtOnce over a ControlApi member. Others, like the picture route, reply later through ReplyLater. None of them exposes monitoring figures. ControlApi will gain a const Metrics() that returns an ApiReply built by MetricsReply from the copy parts, in a new metrics header. The server then only has to route to it.

I'm registering `/metrics` as a Get at the top level, not under `/api`, probably because collectors expect that bare path. Its handler ignores the JSON body and calls Write(responder, api_.Metrics()) directly. AnsweredAtOnce is written around ControlApi member pointers, so it might fit a const getter, but I'd have to check that before relying on it. A small lambda is clearer here. A test should pin down that a GET to `/metrics` answers right away with the metrics reply, and whether a POST to that path is refused.